The copy converter tests only cover formats whose rows are a whole number of bytes. Packed formats with fractional bytes per pixel, such as mono12 packed or yuv411 at odd widths, and 12-bit planar RGB, are never exercised. I want tests confirming that same-format copies of these succeed and move every byte, so odd-width frames are never silently truncated.

The table in CopyMovesWholeRowsAndRefusesOtherRowSizes pairs a destination and source pixel type with a width, a height and an expected outcome. It accepts identical types such as rgb8, yuv422 and rgb8 planar, and refuses mono16 from mono8 and rgba8 from rgb8. Every accepted case has a row size that is a whole number of bytes. For mono12 packed at width 77, the rows do not divide evenly: per the comment I'm adding, rows of 115 and 116 bytes alternate. yuv411 packed at width 5 is probably the same kind of case. If the copy path works out one row size and multiplies by the height, it drops or misplaces bytes on alternating rows. Whether the converter handles this, or needs its size calculation reworked to take the total buffer length, still needs a look.

I'm adding rows to the existing table rather than writing a separate test, because the harness already checks that the copy succeeds and moves every byte. A height of 3 gives at least one short row and one long row, and ends on a row that differs from the second. I'm also adding rgb12 planar at width 7, so a multi-byte planar format is covered next to rgb8 planar. All three cases should expect success.